A show item can be accepted or refused differently depending on where it came from. The show-file reader checks some things while it reads: a picture or animation with an empty file, a drawing's frame count, a delay list that does not match the frames, the repeat range, and options that do not apply to the kind. The studio's JSON reader checks its own overlapping but different set, with different messages. Text characters are checked only at layout time. I want one set of checks that every item passes however it was read, so that both readers agree. A show file should still report the line of the offending key.

Today the TOML reader checks items while it walks the keys. ReadSource refuses a picture or animation whose path is empty. The frames reader refuses a drawing with zero frames or more than kMaxDrawingFrames. The delay-list reader refuses a list whose length differs from item.drawing.size(). Repeat refuses values outside kFewestRepeats to kMostRepeats. The options loop calls OptionRefusal against item.kind. The JSON reader in the studio repeats much of this in its own way, with a hard "1 to" in its repeat message. The delay check also depends on key order, because it compares against the frames already read, so a delay key that comes before its drawing gets compared to nothing. Text characters are not checked at read time in either reader.

I plan to move all of these rules into one public function, CheckItem(item, key, error), declared in the header next to kMaxDrawingFrames. It runs on a fully read ShowItem and returns the show-file key it blames: the kind's name for source problems and frame-count problems, "delay" for a delay mismatch, "repeat" for repeats, and the option's name for option refusals. For a text item it calls CheckTextCharacters. That same call now runs inside LayOutText, so a text that can't be set is refused at load, not first discovered when it is drawn. Checking after the item is read also fixes the key-order problem for delays. The delay rule applies only when delays is non-empty, because an absent list is allowed.

The readers become permissive about anything CheckItem decides. In the TOML reader, Repeat now refuses only a non-integer or a negative value, and the range is left to CheckItem. ReadSource returns Text(...) without testing for an empty path. The frames and delay readers drop their length checks, and ReadItem drops its OptionRefusal call. It still refuses unknown options through OptionFor and bad values through OptionValue. The JSON side loosens in the same way: repeat is read within 0 to kMostRepeats+1 so that the range error comes from CheckItem, and the empty-drawing check and the delays length check are dropped. That caller probably invokes CheckItem itself and still needs a look.

For TOML errors I want the line of the offending key. A small Check wrapper calls CheckItem and looks up table.get(key). If the key is present, it reports that node's begin line. If not, it falls back to item.line, for example for a default repeat or a missing delay key. One subtlety is that the key for a source or frame problem is the kind name, such as "text" or "drawing". This only works if the source key in the file is spelled that way, which the header comment says it is. CheckItem also reports unknown options from item.options, which the JSON path can reach. In TOML, OptionFor already catches them earlier.

CheckItem sits outside the anonymous namespace so that the studio can link to it. The file closes the namespace before it and reopens it after, before the writing section. KindName, FindOption, OptionRefusal and CheckTextCharacters must be reachable from there, which is probably already the case.

Tests should pin down the following. A picture with an empty path fails at the line of its "picture" key. A delay list declared before its drawing, with the wrong count, is now refused with the "delay lists … and the drawing has …" wording. Repeat 0 and kMostRepeats+1 give the ranged message in both readers. An option that does not apply to the kind is refused at its own line. Text with characters that can't be set fails at load. An item without a repeat key that fails reports the item's line.